The header comments on TStreamOptimizer refer to the parameters as "Doc" and "Parallel". The actual parameter names are lower-case doc and parallel. The comments should name parameters exactly as they are declared, so readers can match the text to the signature without guessing. This should be consistent with the neighbouring optimizer and composer comments.

The constructor comment says "Doc receives the frames", but the constructor takes TGIFImage& doc. The Finish comment says "on a few threads when Parallel", but Finish takes bool parallel. The capitals look like leftovers from an older naming style and make the comments read as if they pointed to some other identifier. The same mismatch runs through TFrameOptimizer, TScreenComposer, ComposeScreens and several helper comments in the implementation (shown, target, area, symbols, opaque, cleared). So I am fixing this header in step with those, not on its own.

The fix is only to lower-case the parameter names inside the comments. Real member and type names such as TFrameOptimizer::Add stay as they are. Nothing compiles differently, so there is no test to pin down. I need to check the remaining comments for other capitalised parameter references. ComposeScreens still mentions "Screen(index, pixels)", for example, which probably deserves a look too.